The CSV report writer does not build cleanly on GCC 12 when warnings are treated as errors. The compiler reports a false restrict/overlap warning in the code that builds the CSV header, the data rows, and the value that gets a leading apostrophe so spreadsheets don't read it as a formula. The CSV output itself is correct. The goal is a clean build on GCC 12 with the CSV output unchanged byte for byte: the same header, the same fields, the same quoting and the same formula protection.

Right now the CsvWriter constructor and the row writer build their strings by adding a literal to a temporary std::string, as in "," + CsvField(...), and then appending the result onto header or line. FormulaSafe does the same thing when it returns "'" + std::string(text). Once GCC 12 inlines the operator+ overloads, its restrict check misreads these literal-plus-temporary expressions and warns about overlapping memory, which breaks warning-as-error builds. The code is not actually wrong.

I want to avoid the pattern instead of silencing the warning. Wrapping the code in pragmas, or disabling -Wrestrict for the whole project, would also hide real problems elsewhere. Turning the literal into a std::string first, as the header loop already does with std::string(","), does not reliably avoid the warning either, because the construct GCC trips over is still an operator+ on a temporary. Appending piece by piece with append(",").append(field) never creates that temporary and saves an allocation per field. In FormulaSafe I can start from a local string holding the apostrophe and append the text. The reason column still builds its field with std::string(RowName(row)) + " reason", which is a string plus a literal rather than a literal plus a temporary. I'll leave it as is unless the compiler complains. A short comment explaining the odd style should stop someone from "simplifying" it back.

A test should pin down that the header, each row, and FormulaSafe produce exactly what they did before. In particular, FormulaSafe must still prefix text that starts with =, +, -, @, tab or carriage return, and must pass empty or ordinary text through unchanged.